Several test files do not match the output of the project's code formatter. Running the formatter over the tests rewrites dozens of lines: long assertions that run past the column limit, continuation lines indented by hand (one is a column off), and adjacent string literals written on one line. This makes formatter checks fail and mixes style churn into unrelated test changes. The test sources should come out of the formatter unchanged, with every test still checking exactly the same bytes and values.

Right now these tests are laid out by hand. Some `EXPECT_EQ` calls and initializer lists run past the line limit. Others wrap with continuation indentation the formatter would not produce; the `"0000[ch_BadMans_Delete]"` line in the client command test sits one column right of its sibling. Several assertions also put adjacent string literals on one line, such as `"a\xA1\xA1\xA1\xA1" "b"` or `"\x81" "ab\xC0"`. The formatter always breaks those apart, so every run produces a diff.

Those literal splits are deliberate and must stay split. A hex escape swallows every following hex digit, so merging `"\xA1"` with `"b"` or `"\xC0\xAF"` with `"b"` would change the bytes under test. I could wrap these spots in formatter-off markers or rewrite them with octal escapes. I would rather take the formatter's layout everywhere: one rule for the whole tree, and no markers that later edits have to respect. Its output is uglier for the GBK and escape-heavy cases, but it is byte-identical, because adjacent literals still concatenate at compile time.

The edge cases are trailing comments and explicit lengths. Comments like "two ideographic spaces", "overlong" and "trail 'A' kept" have to stay on the line of the assertion they describe after reflowing. `std::string("\x4A\x00\xFF" "a", 4)` must keep its length argument with the literal. The same treatment probably applies across the other test files too: crypt, text case, code page, common tool, socks, comm manager and ini tests. No production code changes. The check is that the suite passes as before and that a second formatter run over the tests is a no-op.